The long-text check for inserting at the cursor is a separate hand-written test beside the table of insertion cases. It checks only the length, one character and the selection start. It should be folded into the table as an ordinary row, so the whole resulting line is compared like every other case and the test file keeps one consistent shape.

Right now the insertion cases live in kInsert, a table run through the InsertAtCursor parameterised suite. The check that a 50,000-character line keeps every character past 32767 is a separate standalone test. It only asserts the size, the character at index 40,000 and selStart. It never compares the full text or selLen, so it is weaker than a table row. The surrounding test files are being consolidated the same way, with one-off tests folded into tables or dropped where another table already covers them. This one fits the same pattern.

I'll add a row named KeepsEveryCharacterBeyond32767. Its input is fifty thousand "1"s with the cursor at 40,000 and no selection, and the inserted text is "+". The expected result is forty thousand "1"s, then "+", then ten thousand "1"s, with the cursor at 40,001 and a zero selection. Building the strings with QString::repeated keeps the row readable. Comparing the full LineState pins the tail past 32767 exactly and also pins the zero selection length that the old test never checked. The row name has to stay a valid test name for rowName. After that, the old standalone test can go.